When the player presses T to cycle targets, the lock goes to ships in the order the mission file lists them. In several generated missions the player's own wingmen are written first. In the patrol and sweep missions, and likewise in the sample, skirmish, map-world and net-fight missions, the first press of T locks on Alpha 2 or another friend instead of the raider that is bearing down on the player. The missions should list their ships so that the first T lands on an enemy, in the sweep mission on the green raider coming head on, and only then on friends.

Target cycling with T probably walks the ships in the order of their SHIP records. The patrol mission writes Alpha 2 (the P101 wingman) first and the Raider second, so the first lock is a friend. The sweep mission writes Alpha 2 and Alpha 3 before Red 4, Red 5 and Red 6. Its comment says Red 4 comes "first of the raiders, so that T reaches him first", and that only holds among the raiders. The player still has to step past both wingmen to get to him. The mission comments already treat record order as the targeting order, so the natural fix is to change the order in the data.

I could change how T picks targets instead, for example skipping friends or sorting by side. That would change game behaviour for every mission, including hand-made ones, and the data already states the intent in its comments. Reordering records leaves each ship's own data as it was: positions, sides, skills and the goal records all stay the same. So in the patrol mission I move the P101 record after the Raider. In the sweep mission I move both wingman records after the Red loop, keeping Red 4 first so that T still reaches the head-on novice before Red 5 and Red 6. I reword both comments to say the ordering now applies to all ships.

The same problem appears in the sibling generators, so they need the same treatment. The sample mission moves Alpha 2 and Alpha 3 after Red 1, Red 2 and Bastion. Skirmish and net-fight write their interleaved blue and red loops as two loops, with Red first. Map-world puts Depot, Bastion, Red 1 and Shadow ahead of Outpost, Alpha 2 and Stray. In net-fight every wing is the host's enemy in a death match, so putting Red first costs nothing there.

Record indices shift, and anything that names a record by position has to follow. The mission test that cuts the definitions file expects record 2 to be a SHIP; after the reorder that ship is "Raider", not "P101", so the expected report string changes. The trace-flight test replays skirmish with a number argument that is probably a seed or ship index, and it depends on ship order; it has to be re-derived so that "destroyed P101" still occurs exactly once. I also need to check the comment's claim about the fight timing in the patrol and sweep missions. Object creation order may affect AI update order, so the balance should be re-flown rather than assumed unchanged.

Tests should pin down two things. First, in each generated mission the first SHIP record belongs to an enemy side, and for sweep it is Red 4. Second, the existing scripted flights still end as their debriefings describe. The skirmish trace test needs its new argument.